Opening a large JPEG in the picture view decodes the whole image at full resolution, even when the view only shows it fitted into a much smaller window. For a multi-megapixel photo this wastes decode time and memory just to draw something far smaller. The view should decode a JPEG only as large as the fitted view needs. It should still give the exact full-resolution pixels whenever something asks for them: copying to the clipboard, drawing larger than the reduced decode, or turning the picture. Non-JPEG files and JPEGs the view needs whole should behave as before.

Today the view variant of the picture holder decodes with DecodePicture, which expands the whole JPEG. The thumbnail path already uses DecodePictureFitted, which picks a libjpeg scale and then scales down to fit. That is fine for thumbnails, but it throws away the full picture. The view can't do that, because callers such as the clipboard's ToImage expect the real pixels. So I want a third decode, DecodePictureForView. It decodes at the smallest libjpeg scale (2, 4 or 8, or 1 for none) whose result still covers what a fitted view of the bound shows. ViewScaleDenom computes that scale, and it has to account for the EXIF turn, transposing the bound when the stored picture lies sideways. Only JPEGs take this route; anything else is decoded as DecodePicture decodes it.

The reduced picture has to remember how to get back to the full one. I'll give DecodedPicture a mutable fullData_ holding the JPEG bytes, set through a factory, WithFullDecodePending. Image() decodes fullData_ on first use and clears it. It keeps the result only if the decode succeeds at the stored size, converted to the reduction's format. Otherwise the reduction stays, since that is all a damaged file can give. PixelSize must report the stored size while the full decode is pending, so layout and turns see the real picture. That means I need a separate KeptPixelSize for what is actually in memory, and ByteCount for a pending turn should use KeptPixelSize, so caches don't charge for pixels that don't exist yet. FullDecodePending asks the base when a turn is pending, because turns build on the full pixels through base_->Image().

Reduction() draws from the reduced pixels while they are at least as large as the device size in both dimensions. A larger drawing triggers the full decode. When the source already equals the device size, I skip scaling.

In the holder, the view uses DecodePictureForView only when a view bound is set. An empty viewBound_ keeps the old whole decode. Tests should pin the scale table, including the exact-quarter case, the sideways cases, a picture smaller than the view, and an empty bound. They should also check that drawing at view size leaves the decode pending while drawing at full size completes it, that a turn yields the rotated full image, and that the holder decodes once per load, returns whole pixels from ToImage, and decodes a PNG whole.